The payload check that guards a device update reports its result as a boolean plus an optional error string. An empty string stands for "rules don't fit the payload size", so every caller has to know that convention and keep its own copy of the message entry. The result should carry its own reason, so the update dialog and the CLI commands report it the same way without duplicated special cases.

Today Check_Config_LoraWAN returns bool and writes a reason through an optional QString pointer. An unreadable document or a missing uplink section fills that string. A rule out of range leaves it empty. So in Update_Device I test the string, fall back to state.Txt(Payload_Not_Conforming_Entry), and define entry 30 locally. The CLI file defines it again, once, for its check and build paths. I'll have the check return a Status. An out-of-range rule becomes Make_Error of the conforming entry, and a load or schema failure passes its own error through. The entry constant moves to the check's header as the one definition.

In Update_Device I still want the verdict shown as a configuration error through messages.Error, and a reader failure shown as plain text. So I branch on the failure's entry rather than on string emptiness, and both branches get their text from Lang.Message. The tests should pin down that a refusal carries exactly Payload_Not_Conforming_Entry, and that an unreadable document carries some other entry whose message names the cause.